The C++ sources do not follow one consistent layout. Many lines run past the project's column limit. Function bodies, ternaries, loops and constructor calls are crammed onto single long lines. Include blocks mix POSIX headers and Qt headers in no fixed order. The crash-run test helper and several other files show this. Running the formatter today rewrites a lot of code, so real edits get buried in noise during review. The whole tree should match the formatter's style, with no change in behaviour, so that a format run leaves it untouched.

In this test helper, the system C headers (fcntl, sys/ioctl, sys/stat, stdlib, unistd) sit after the Qt headers and are not in alphabetical order. QFile also trails QTimer. Several one-liners are too wide for the limit:
- `PseudoTerminal::Type`
- the `stat` ternary in `FileMode`
- `UserAgentOfThisVersion`
- the parameter list of `RunCrashingCli`
- the environment-copying `for` loop

The other sources have the same kind of drift: the crash question, the FreeDB TCP client, the rip command test and the FreeDB lookup test. The likely cause is that code has been written and edited without the formatter being applied consistently.

I'm applying the formatter mechanically across the tree rather than hand-fixing only the worst lines. Hand edits would drift again, and a partial cleanup still leaves a format run producing noise. The result is purely layout:
- System headers come first and are sorted, followed by Qt headers.
- Long expressions break at operators or after `=`.
- Long single-line functions get their bodies on their own lines, with the closing brace on its own line.
- Short `case` labels such as `kHelloAnswer` and `kEntry` in `HandleAnswer` collapse onto one line.
- Project includes like platform/version.h move into sorted position.

A few edge cases need care. Reordering includes is only harmless if each header is self-contained. The POSIX headers and Qt headers here should be, but a clean build has to confirm it. In `AskInWindow`, the trailing comment on `setWindowFlag` forces the call to wrap awkwardly. That is ugly but correct, and I'll leave it rather than fight the tool. The `(void)!::write` idiom in `Type` has to survive the rewrap unchanged.

Nothing should change at runtime, so the check is that everything still builds and the existing tests, including the crash-run and rip tests, still pass. The lasting guard is a format check that fails when a source file differs from the formatter's output. That check keeps the tree from drifting back.